Today the simulated processor can only answer reads the way one kind of device does. Real devices differ in three ways. Some pad a read reply with extra bytes before the trailer and count them in the length. Some put something other than the read's code in byte 8. Some send only the bytes the host reads.

I want the simulator, from its command line and from tests, to answer in these other forms. That way we can check that the host still reads the connection, network settings and verify reads correctly, and that it throws away a reply which names another read.

DeviceSimulator holds the DeviceModel and a FaultInjector, and in answer() it sends whatever DeviceProtocol::answer builds for the request. The only reply form it knows is the default device's. The reshaping belongs between building the reply and handing it to the fault injector, so the faults still act on the reshaped bytes. I'll keep it in a separate value type rather than folding it into DeviceProtocol or FaultOptions. It is a description of the device, not a fault, and it should be settable and readable like the faults, so the class gets a member plus setReplyForm and replyForm.

The edge cases are these. Spare bytes must be counted in the length field, so the command line bounds them at 1000. A code byte of 0 stands for a device without an echo. Acknowledgements must pass through unchanged. Tests should pin the exact bytes of a reshaped network reply. They should also check that the host reads everything in the spare-bytes and shortest forms, and that a reply carrying the versions' code on a network read is thrown away while the settings stay as they were.